On 32-bit Windows, the lookup of the native-messaging host's registry keys still reports and queries the two separate 32-bit and 64-bit views. That system has only one view per root. On it, the lookup order should list one place for HKCU and one for HKLM, and the description should not claim any view.

Today LookupOrder builds its list of places as though every machine had both registry views. Chrome and Edge get HKCU and HKLM each in the 32-bit view first. Firefox gets HKCU, then HKLM's 32-bit view, then its 64-bit view. Describe always ends with either ", 64-bit view" or ", 32-bit view". On 32-bit Windows that list names the same key several times, and the text talks about views the machine does not have. I want an early return when the OS is not 64-bit: one place for HKCU, then one for HKLM, each with view 0. Describe then prints nothing for a view of 0.

A WindowsIs64Bit helper built on GetNativeSystemInfo already exists, but only in another file, probably test code. I'm moving it into this file and declaring it in the header so the tests and LookupOrder use the same check. I'm also updating the comments on RegistryPlace::view and LookupOrder. The helper only recognises AMD64, so ARM64 machines would take the one-view path; that still needs a look. A test should pin the two-entry order on 32-bit systems and the suffix-free Describe text.